The header comments for the transport base class state their result codes as bare numbers: 10008 for a null sink, 20001 for socket failures, 10001, 10016 and 10012. A reader then has to look each number up to learn what it means. The comments should name the result constants instead, such as the invalid-argument, socket-error and thread-mismatch codes, so the documented contract reads directly and can be searched for. This should match the same cleanup across the other headers. Only the documentation should change, not the behaviour.

These comments document results by number. Open returns 10008 for a null sink. OnClose tells the sink OnDisconnect(20001). SetTos2Socket and GetReadableBytes give 20001, and SetQos2Socket gives 10001. The owner-thread rule refuses with 10016. RegisterHandler_i treats 10012 as success. The numbers are correct, but they say nothing to a reader. The reader also cannot find every place that mentions "not on the owner thread" by searching for the constant name.

I am replacing each number with its QvResult constant name. From the mapping used in the headers that change alongside this one, 10008 is QV_ERROR_INVALID_ARG and 20001 is QV_ERROR_NETWORK_SOCKET_ERROR. 10001 is QV_ERROR_FAILURE, 10016 is QV_ERROR_THREAD_NOT_MATCH, and 10012 is QV_ERROR_FOUND. I am keeping the literal 0 for success, because the other headers do the same. I could also have added a mapping table, or left the numbers and appended the names. Both options keep two sources of truth that can drift apart. Naming only the constant ties the comment to the definition.

This changes only comments, so behaviour and signatures stay the same. The longer names push some lines past the line-length limit, so I rewrap those comments, such as the GetReadableBytes note and the RegisterHandler_i note, and keep the wording otherwise. I need to check that each name maps to its old number in the real result header, because a wrong name would now mislead more than the old number did. QV_ERROR_FOUND for 10012 in particular reads oddly as a success case. The sibling reactor header uses the same meaning ("the handle was registered before"), which matches why registering again counts as success here.

No runtime test is needed. The file should still compile. A quick search for the bare codes (10008, 20001, 10001, 10016, 10012) in this header's comments should find nothing. Other transport headers probably carry the same numeric comments and need the same pass.